The strict CSV reader and the steps that build a test component database live privately inside one CLI test file. The new sweep command's tests need both as well. They should be shared test helpers so that each test file does not copy them.

Today the solve CSV test file defines Records and readCsv in its anonymous namespace. readCsv is a strict RFC 4180 reader: quoted fields may hold commas, doubled quotes and line breaks, and every record must end in CRLF. The fixture's SetUp writes components.csv with a header line, then runs create-db to make test.mdb and asserts on the exit code. The sweep command also writes RFC 4180 CSV, so its tests will want the same reader and the same kind of database. Copying either into another file would let the copies drift apart.

I am moving both into the shared test-support header next to runCli, in zolvant::cli::test. The header needs optional included. makeDatabase takes a directory and only the data rows, and it writes the fixed header itself. It returns "" on failure instead of asserting, because a helper that returns a value cannot use ASSERT_*. Callers then check ASSERT_FALSE(db.isEmpty()). The existing test switches to the using-declarations, and its quoted-name case should keep working unchanged.